The package journal and swap-in helpers report failures only as a plain message string, such as "cannot replace bld.dat: Permission denied". Callers cannot tell which file a failure concerns or what kind of failure it was without parsing that text. The rest of the I/O layer is moving to a structured error record. The journal, PckSwapIn and PckRemoveFiles should report their failures the same way, so callers can pass them on intact.

Today CPckJournal keeps its last failure in a std::string m_error and returns it from Error(). PckSwapIn and PckRemoveFiles take a std::string* out-parameter. Inside the implementation, Remove, Move, RollBackSwap and FinishSwap fill a std::string through OsErrorText, and Load copies file.Error() text. Any caller above, such as CFileTarget, which now holds a CError, can only rewrap these strings and loses the file and the OS reason. I'll include io/Error.h in this header and switch the member, the accessor and both out-parameters to CError. The helpers then build records with OsFailure, and Load takes file.ErrorRecord() when it has failed.

I prefer changing the types outright over adding a second accessor beside the string. PckWriter and PckReader keep LastError() as text because they have many string readers. The journal's Error() and these two functions probably have only a few callers, and each one still needs a look so that it stops treating the result as a string. One edge case is Move: for "move aside" the failing file to name is the source, not the target. A test should check that a failed delete or replace yields a record naming the package's own file, and that PckRemoveFiles still accepts a null error.